Renaming a player on the setup page accepts an empty name, or one made only of spaces and tabs, and sends it to the player. The player then appears as a blank line in the device list that no one can tell apart from any other line. Apply should refuse such a name: it should tell the user that the new name is empty, send nothing, and leave the old name in place on the page, in the label and in the list.

Today CSetupMainView::OnApply takes the text of the new-name box as typed and runs manager.SetDeviceName through CBusyRunner without any check. Its own comment says an empty name is sent too, and the existing test emptyNameIsSentToo confirms this. After clearing the box and clicking apply, it expects the device name, label 1013 and the selected list item all to become empty. That behaviour is the problem, so the test has to be turned around.

I check the name right after reading it and before the busy runner starts, so no request reaches the player. I test name.trimmed().isEmpty(), which catches blanks-only input as well as an empty box. The name that is sent stays exactly as typed: I don't trim what goes out, only the test for emptiness. On refusal I show "The new name is empty." through CMessageBox, put the focus back on the name box, and return. This follows how a failed apply already reports errors through CMessageBox.

I replace the test with a data-driven emptyNameIsRefused that has two rows, an empty QString and "  \t ". For each row it records the message boxes and expects exactly that one text. It also checks that the count of requests KITCHEN received is unchanged, and that the device name, label 1013 and the selected list line all still read "Kitchen". The comment in OnApply needs updating so it no longer says that empty names are sent.